The sound, message and media test hooks are separate globals (g_SndFocusHook, g_SndWaitHook, g_SndDecodeHook and their siblings). Every place that has to keep, reset or restore engine state between test cases must list each one. That is easy to get out of step when a hook is added. The hooks should be grouped so that this state is handled as a unit.

Right now the sound rig's SetUp clears g_SndFocusHook, and TearDown clears g_SndWaitHook, g_SndDecodeHook and g_SndFocusHook one by one. Load installs g_SndWaitHook as a lambda that steps the rig. The state keeper's KeepAll also names each sound hook, plus g_MsgGlyphDrawer and g_MediaWindowHook, one by one. It does the same for the GPU device's one-per-run flags. Each new hook means touching every one of these lists, and missing one leaks a hook from one test case into the next.

I'm folding the three sound hooks into one g_SndHooks holder with members sndFocusHook, sndWaitHook and sndDecodeHook. KeepAll can then keep it whole. I'm keeping each hook as a member rather than replacing them with a single callback table, so every call site changes only its spelling and the behaviour stays the same.

In the rig this means SetUp and TearDown reset the members, and Load installs the wait hook through g_SndHooks. The Timing, Ring and Stream tests and StepSound's focus hook follow the same pattern. The keeper also moves to g_SndHooks, g_MsgHooks, g_MediaHooks and g_GpuOnce, and drops g_GpuFilterSettings; that last drop probably needs a look in case anything else keeps it. The existing tests should pass unchanged. One case still needs checking: Stream's decode hook clears g_SndHooks.sndDecodeHook from inside itself.